The settings checks and the spot server each parse the cluster "host:port, host:port" list on their own, with different rules and separate node limits. So the settings dialog can accept a cluster value that the server then rejects, or reject one the server would accept. One definition of a valid node and one limit on the number of nodes should decide both. Then a value that passes validation in the settings also works when the relay starts.

Today SettingsChecks::isHostPort uses a local regex. It accepts a name made of letters, digits, dots and hyphens, or a bracketed IPv6 literal, then a colon and one to five digits, and it checks the port is 1–65535. isNodeList treats blank text as valid. It splits on commas without skipping empty parts, caps the count at a local MaxNodes of 3, and runs each trimmed part through isHostPort. Meanwhile ClusterAddress::parse in the connection code splits at the last colon, strips brackets, and rejects spaces and bad ports. It never matches the regex, so the two checks disagree on edge cases. The cluster-side parsing is moving into a shared HostPort type with parse and parseList, and the limit is moving to Configuration::MaxClusterNodes. That covers both the relay and the settings checks, so I'll make the checks delegate to it rather than keep a second grammar.

isHostPort becomes HostPort::parse(text).has_value(). isNodeList accepts a parsed list whose size is at most Configuration::MaxClusterNodes. The relay separately rejects an empty list, so for a blank field to stay valid, parseList probably has to return an empty list, not nullopt, for blank text. That needs a look. A stray empty entry such as "a:1,,b:2" is another edge case, since the old cluster parser skipped empty parts. Tests should pin down blank input, an empty entry, bracketed IPv6, port 0 and 65536, and one more node than the limit. They should also cover a list the relay accepts, which the settings check must then accept too.